The alarm info pane shows "ExecuteIfOverdue: " and "AutoClosingMessage: " with nothing after them when those options are off. The bare captions are noise and look like missing values. When a flag is off, its line should be completely empty. When it is on, it should still read "…: True".

Right now AlarmInfo always writes the caption into l[5] and l[6]. It appends a "True" string when executeIfOverdue() or autoClosingMessage() is set, and an empty QString otherwise. So an unset flag still leaves a dangling caption. I want the caption to appear only together with the value. The simplest way is to assign each line only when its flag is true. That leaves the entry at whatever the AlarmInfoLines holder starts with, which is probably an empty string. I should confirm that the default really is empty. The "no selection" test row already expects "" for those two lines, which suggests it is. Keeping the shared "yes" variable and making the caption conditional would be clumsier than two short ifs with literal strings.

The test table needs updating. The weekly row should expect "" for both lines. The daily row (overdue on) should expect "ExecuteIfOverdue: True" and "". The yearly row should expect "" and "AutoClosingMessage: True". That pins each flag independently in both states.